The deflection calculation accepts service data that makes no physical sense: a negative creep coefficient, a negative shrinkage strain, or a span of zero or less. These values flow into the computation and produce nonsense or partial results. Such input should be refused with a clear, specific error, and the refusal should happen before the result record or the working data is touched, so the caller's previous values stay intact.

ProracunUgiba currently takes the concrete's creep coefficient fi and shrinkage strain ebs, plus the span l, without checking their ranges. A negative fi or ebs, or l <= 0, is fed straight into the formulas. For humidity, the coefficients only ran Konacno on RH, so out-of-range values were extrapolated and reported as zero instead of being refused. I want small checks that each return an optional message: GreskaPodatakaBetona covers fi >= 0 and ebs >= 0, both finite; GreskaRaspona requires l > 0 and finite; humidity must lie in 0..100. A helper, Provjeri, throws GreskaProracuna when a check returns a message. Pure predicates like these also let the file readers reuse the same ranges and report GreskaCitanja instead of a calculation error. In ProracunUgiba I probably need to run them at the very top, before p or dp is written. Otherwise a throw leaves a half-updated record.

The test for this file should set sentinels first: p.v = 3, p.Status = sfUgibi and dp.VE = 7. It then loops over rows: negative fi, negative ebs, zero span and negative span. For each row it checks the exact message text (PorukaKoeficijentTecenja, PorukaSkupljanje, PorukaRaspon) and that every sentinel is unchanged. Zero values for fi and ebs are valid and should still work. ProracunOsnovnogUgiba also needs a span check, and its header comment should say so.